When a CSV file is read in two parts at once, the second part does not start reading until a check has run on whether its start may fall inside quotes. That check delays the part meant to run in parallel, and it runs even when the first part ends up covering the whole input. The check should stop holding up the second part.

At present `read_second` calls `quote_before(fd, begin)` before it reads anything when the format is CSV, and returns false if that holds. The second thread therefore spends time on this check before reading, and the check runs even when `read_first` later reports `end.final`, where the second part's result goes unused. Everything else in `read_second` only needs the delimiter and decimal comma taken from `first`.

I plan to drop the check from `read_second` and have the calling thread run it once `read_first` returns, while the second part is probably still being read. It only runs when `!end.final` and the format is CSV, and it looks at `middle`. I put it inside the existing try so that a throw from it still joins the second thread. Its result, `quoted`, feeds the same fallback as an unsound second part: `!end.sound || (!end.final && (!second_sound || quoted))` returns false. One cost is that a second part starting inside quotes is now read in full and then discarded, which seems acceptable for an uncommon case. Tests should check three cases. A CSV with a quoted field spanning the split point must still fall back to a single read. A clean split must still combine the student counts from both sinks. A first part that reaches the end must skip the quote check.